Filling the map list with a very large folder is slower than it should be. Each refill lays out every view of the list, including the ones that are hidden because another view mode is showing, and that work is wasted. Finding the widest name, which sets the size of every item, also walks the entries in display order, jumping around memory. I want a large refill to cost only what the visible view needs, with a hidden view catching up when it is shown. Items must still be wide enough for the widest name, so none is cut.

Today the view template lays out its items whenever Qt asks through doItemsLayout, visible or not. A model reset on refill probably reaches every view built on this base, so each hidden mode lays out the whole list for nothing. I will override doItemsLayout so that a hidden view only notes that a layout is owed. In showEvent it clears that note with std::exchange and runs Base::doItemsLayout once, before Base::showEvent, so the view appears already laid out. If several resets arrive while the view is hidden, they collapse into that one layout. The existing updateGeometries and keepCurrentInSight code stays as it is. It should still run once the deferred layout happens, but I want to confirm that the current item is brought into sight when a view is shown.

The delegate's measure estimates each name's width from a table of ASCII advances, counted in 1/64 pixel. It falls back to measuring the whole string when a name has a non-ASCII byte. Then it measures the best candidates whole, so kerning is taken into account. Right now it reads names through items.entryAt(row), which goes through m_rows into the deque in sorted order, so the reads are scattered. It keeps a vector of candidates within Reach (6*64) of the running maximum. It sorts and trims that vector back to Measured (64) whenever it grows past 4*Measured. That means repeated sorts, and the bookkeeping is harder to follow than it needs to be.

My plan is to walk items.entries() in the order they were added, which is how they lie in memory. I will keep the 64 largest estimates in a min-heap, a std::priority_queue ordered with std::greater over (width, entry id). A new estimate goes in only while the heap holds fewer than 64, or when it beats the smallest one on top. Anything past 64 is popped. After the scan I drain the heap, measure each candidate whole with the same shaping used for drawing, and keep the largest. Only that single winner is mapped back to a display row, through items.rowOf, which is a linear find over m_rows. One linear find per measure is cheap compared with the scan itself. Unlike the old Reach cutoff, this always measures up to 64 names whole. That costs a fixed amount and also covers a name whose kerning moves it by more than Reach.

There are a few edge cases. An empty list leaves the best width at -1, so widestRow stays -1 as before. Names with equal estimates beyond the 64th are not admitted, because the comparison with the top is strict; with 64 candidates, ties are covered well enough. rowOf returns the row count when an id is missing from m_rows. So I need to check that measure only runs after the items have been sorted and flushed, or entries added since then could produce a row that does not exist.

Other changes follow from this. std::sort is no longer used here, so <algorithm> goes and <queue> comes in. I should check that std::exchange still compiles through <utility> via another header. The model needs to provide entries() and rowOf, and those are changing alongside this.

Tests should check the following. The chosen row matches an exhaustive whole-string measurement, including a case where a non-ASCII name is the widest and a case with well over 64 names. An empty list yields -1. A hidden view does not lay out on reset but is correctly laid out, with the current item in sight, on its first show.